When the default camera profile (.dcp) is standing in for a camera it was not made for, the image profile panel in the collection window builds its "Made for X, used for a Y raw" note inline. Other places that describe the profile in use probably need the same wording. The note should come from one shared source so every view words this case the same way and stays in sync.

In `updateImageProfile`, the DCP branch checks four things before it sets `note`: a profile exists, the type is `Parameter::imageTypeDCP`, `_rawCamera` is not empty, and `profile->uniqueCameraModel()` is not empty and not the same camera according to `Qv_ColorProfileDCPIF::isSameCamera`. Only when all of these hold does it format the translated "Made for %1, used for a %2 raw" string. The problem is that this camera-mismatch logic and its text belong to this panel alone. Any other view that wants to warn about a foreign camera profile would have to copy the check and the string.

I'm moving the check and the wording into a helper in the pipeline layer, `Qv_Tarvik_ProfileInUse::otherCameraNote(profile, rawCamera)`. This branch then only guards on a non-null profile of DCP type and takes whatever note the helper returns. The helper has to return an empty string when the raw camera or the profile's camera model is empty, or when the cameras match, so `note` stays empty in those cases as it does now. The translation context needs to carry over too, so existing translations still apply. A test should pin down the empty results for the empty-name and matching-camera cases, and the exact text for a mismatch.